The sources are being regrouped into directories by concern: body point descriptions, budget code, case-file I/O and editing each get their own place rather than sitting in the case directory. The report-gathering code still includes the body point description header from its old location, so it has to follow the move and keep building.

This file gathers a case report. It includes BodyPointDescription.h from the case directory, next to Case.h and PosedTrack.h, which stay there. The header is moving to a body directory as part of the wider regrouping, so the include path has to change to match. Other files in the same reorganisation are also switching UncertaintyBudget.h to budget, and DataFile and CaseEditor to casefile and edit. Case and PosedTrack keep their case paths here, so I leave those lines alone. This file probably needs nothing else to change.

While I'm here, I'll also re-wrap the long declaration of the drawn budget reference in the trajectory loop onto two lines. Its behaviour stays the same: it is still moved into AddPosedTrack and then reset. The check is simply that the file compiles against the new layout. No old case/BodyPointDescription.h path should remain anywhere in the project.